With --sync, frame2bmp makes sure a bitmap it writes to a named file reaches the disk. A bitmap written to standard output gets no such care, even when standard output is redirected to a file, as in `frame2bmp --sync -c clip1.dat > clip1.BMP` or `frame2bmp --sync - < clip1.dat > out.BMP`. A crash after such a run can lose the bitmap while the run reported success. With --sync, output on standard output that is a regular file should be flushed to disk, and a failed flush should be reported as a Write error on (standard output), with exit status 1.

Today --sync flushes a named output file so its data reaches the disk before the name does. Writes to standard output never get a flush. With -c, or with - as the input, the bytes go to descriptor 1. When the shell redirects that to a file, the bitmap can sit in the page cache after the program has exited successfully. The guarantee --sync gives for named outputs should also cover this case.

I will flush descriptor 1 only when --sync is given and standard output is a regular file. I will not flush it unconditionally. A pipe or terminal holds nothing a disk could lose, and fdatasync on a pipe fails with EINVAL, which would turn a good run into a false error. So I check what kind of file descriptor 1 is, probably with fstat, before flushing. Without --sync the behaviour must not change: no flush at all, so people who don't ask for durability don't pay for it. A failed flush must go through the same error path as a failed write. The message follows the existing form, "Write error on (standard output): Input/output error", prefixed by the input name, and the exit status is 1. Otherwise a disk error would be silently dropped.

The test traces the calls the program makes, so it cannot run under an emulator where strace is unavailable. It runs four cases and counts flush calls on descriptor 1. With -c redirected to a file under --sync, it expects exactly one. With - reading from clip1.dat into a file under --sync, it also expects one. With -c to a file but no --sync, it expects none. With -c to a pipe under --sync, it expects none. Where the output is a file, it also checks that the bytes match the expected bitmap. A final run injects EIO into fdatasync and expects exit status 1 and the exact error line.